The LED series-resistor test table checks the same case more than once: a plain 5 V / 2.1 V / 20 mA row repeats what other rows already prove. I want redundant rows trimmed so the table stays short and each row covers something distinct.

The data table encodes each case as "supply|forward|preset|current|series" followed by the expected R, P, E-series value, I_E and P_E. The "yellow 5 V" row gives 5, 2.1 and 20 with no preset or series and expects 145.0 0.058 150 Ω 19.3 0.06 with no warning. "preset 3" expects exactly the same figures, so that preset probably stands for the same forward voltage. "units" also expects them, with 5V, 2100mV and .02A typed out. A forward voltage typed as a bare number is still covered by "E24 1.1k", which uses 24|2|-|20. So the yellow row adds no path of its own, and I drop it. Other test tables get the same kind of pruning.

I keep the rows that differ in input form: the preset, the units and the E24 series. The column definitions and the warning flag stay as they are. Nothing in the calculator itself changes. The test still has to pin the printed figures for the remaining rows, and none of them should raise the warning.